A data set that lacks one of the board's pictures currently gets past loading, and the game crashes at the first chain, when the board draws the missing picture. Loading should instead fail cleanly: one fatal error popup naming the missing picture, then shutdown, the same way a picture that fails to load is handled.

The board draws its pictures without checking for them, so the check belongs in RunLoadingThread, after the step that loads the Sounds group. If CheckBoardImages reports a missing picture, the thread shows the error popup, sets shutdownRequested and returns early, the same way a failed group is handled. I put it at the end of loading, rather than in the board's draw code, so that no screen is ever made with a hole in it and the failure surfaces at the one place errors are already reported. The catch is this app test fixture. Its startable data gives an empty resources manifest, so once the check is added, every test that finishes loading would fail.

So the fixture's setup writes resources.xml with group General holding every id from BoardImageIds. All of them point at one 1×1 grey PNG written with PngFile::Write. Keeping them in General means any group the tests create themselves, and what the loading thread counts for it, stays the test's own. BoardPictures takes an optional id to leave out. Other fixtures that rewrite resources.xml have to splice those elements in too. A test should leave out FIELD_CELL_ARROW and pin down three things: a single popup reading "FATAL ERROR: The board's picture FIELD_CELL_ARROW is missing.", a shutdown, and loadingCompleted never being set.